Every dockable panel (score sheet, coach, turn log) builds its own dock window and repeats the same title, object-name and wrapping code. The docks should be built one consistent way, with each panel supplying only its contents. The score sheet must still refresh whenever it comes into view, whether it is opened or its tab is picked.

Today `DockLayout::Add` takes a `make` callback that returns a finished `QDockWidget`. So `ScoreSheetView`, `CoachMode` and `TurnLog` each create the dock, give it a title, set an object name of the form "<key>Dock" and call `setWidget`. The score sheet also connects its own dock's `visibilityChanged` straight to `Refresh`, which means it runs on hide as well as on show. I will have `Add` take a title and a callback that returns only the contents widget, and have `Show` build the dock itself, taking the object name from the key. Since views no longer hold the dock, `DockLayout` needs to tell them when a dock comes into view. I'll add a `shown(key)` signal and emit it from the existing `visibilityChanged` handler when `visible` is true.

For that, `Show` must take the key rather than an `Entry&`. The structured binding inside it is then renamed so it no longer shadows the key. I'll also drop the `Fit()` call at the end of the open branch, and I still need to check that fitting happens elsewhere. A test should check that each dock's object name is still "<key>Dock", because saved layouts probably depend on it. It should also check that the score sheet refreshes both when first opened and when its tab is picked.